When a body asks the hit memo about its collisions, the memo scans that body's kept answers in order, every time, to find the one that matches. A body at rest asks the same question every frame, so this repeated search is wasted work on a hot path. Repeat queries should find their answer straight away, and the results must stay exactly as they are now.

Right now recall indexes the Body by question.id, then walks body.answers from the front until asks matches. Then it returns nullptr if the answer isn't kept, or the hits if still_true holds, or the hits if bring_up_to_date succeeds. The common case is a resting body asking the same question each frame, so the scan repeats the same comparisons every time. I'll add a `last` index to Body, starting at 0, and check that slot first. If it misses, I scan the remaining slots, skip `last`, and move `last` to whichever slot matches. No two answers share a question, so the slot checked first can never shadow a different match.

The kept/still_true/bring_up_to_date sequence is needed on both paths, so I'll pull it into a private answer_of helper and declare it in the header. I still need to check that `last` stays below answers_per_body wherever slots are reused or bodies reset. Tests should pin down that repeated and alternating questions return the same lists as before, and that a miss still returns nullptr.